An update, or the rollback of an interrupted one, can delete files it never made. Before recording a destination it removes whatever stands at "~old" or "~cpy" beside it, which may be a user's copy. Rollback removes "<destination>Temp" for every destination, even one no patch touched, and a product file can really be named that way. The updater should never overwrite or remove a file beside a destination that it did not make. It should refuse that destination and log the file instead. If rollback cannot clear its own leftovers, the journal should stay so the next run finishes the job.

Today, when `LineFor` records an existing destination, it calls `DiscardFile` on "<destination>~old" and on the original-copy name. The reasoning is that the journal belongs to this run, so anything at those names must be stale. That reasoning does not hold. The journal only proves the updater has no leftovers of its own. Something else can still stand there, such as a user's backup or a plug-in's file, and deleting it is wrong. Rollback has a second problem. `DiscardLeftovers` removes the partial, patch-output, expanded-patch and original-copy names for every "original" or "new" line. The patch output is "<destination>Temp", and "Temp" can simply end a product's own file name. A rollback of a plain replace can therefore delete a real installation file. `DiscardLeftovers` also ignores failures, so the journal is dropped even when something the update made is still lying there.

My first fix is to stop deleting and start refusing. `LineFor` will return nothing when anything stands at the original or copy name. Before the walk starts, a check runs over every scratch name the walk would make or remove beside a destination. The patch output counts only when that destination is patched. Any destination with a hit is blocked. Its entry fails, and the log names the foreign file instead of the update overwriting it. Blocking before the walk is better than cleaning up during it: once an earlier run's journal is finished, nothing at those names can be the updater's.

For the patch output, rollback needs to know which destinations were actually patched. A rule based on the file name cannot tell. So the journal gains a third kind of line, the patch tag followed by the destination, written before the patch begins. `Undo` removes "<destination>Temp" only when it reads that line. `RecordAll` will take `PlannedChange` values that carry a patched flag. It still writes one record per new destination and adds one patch line per patched destination, deduplicated by path key. All lines still go out in a single `Append`, and the lines it writes are appended to `lines_` in order.

A patch line can follow a destination recorded earlier, so the patched set has to be separate from `seen`. Because the journal now holds up to two lines per manifest entry, `kLargestJournal` becomes (2 × `kMostManifestEntries` + 2) lines. Otherwise a legitimate journal would be read as damaged. Parsing moves out to a shared journal-text module so that the reader and the writer agree on the tags, on CR LF line ends, and on a cut-off last record. `DiscardLeftovers` now walks the walk-only suffixes, skipping the original (which undo puts back), and returns whether everything went. `Undo` passes that result along, so a leftover that stays keeps the journal. There is also a subtler case: a short alias like "README~1.TXT" may be a second name for "Readme.txt~old". Comparing spellings would treat one file as two, so the Dest rules in another part of the code also refuse alias-shaped names.

Some edge cases need care. A destination that does not exist gets a "new" line, and the conflict check in `LineFor` applies only when the destination exists. For missing destinations, the check before the walk covers the scratch names. An original line whose "~old" is absent still returns the discard result rather than true.

Tests should cover the following:
- Rollback of an unpatched original leaves an existing "<destination>Temp" alone.
- A patch line causes that file to be removed.
- `LineFor` and `Record` fail, deleting nothing, when "~old" or the copy name is occupied.
- `RecordAll` writes one patch line per patched destination even when the destination repeats.
- The journal size bound accepts a full two-line-per-entry journal.
- A failed discard during undo keeps the journal.
- The walk logs the foreign file and skips that entry.